When creating the JVM fails, the launcher still considers the startup in progress. A later process exit is then read as a startup failure and shows a second error box next to the one for the real failure. The start should count as over once JVM creation returns, whether it succeeded or failed.

Right now `Launcher::createJvm` tells `runtimeWords` that the start is done only after `jvmhost::createMachine` returns normally. If `createMachine` throws because the JVM refused to come up, the `started()` call is skipped. Whatever watches `runtimeWords` probably still thinks we are mid-start. When the process later ends, it is treated as a start failure and a notice pops up on top of the one the failure already showed. The meaning I want is that the start is over once the call returns, whichever way it returns.

I'll use a `platform::ScopeExit` from `platform/handle.h`, set up just before `createMachine`, so `started()` runs on both the normal path and the exception path. I prefer that to a try/catch that calls `started()` and rethrows, because it is shorter and cannot drift. The guard has to come after the `jvm.dll` load check, because that path raises its own missing-Java notice, and keeping the guard below it leaves that path's marking unchanged. The null check on `runtimeWords` stays.

A test should make `createMachine` throw, check that `started()` was still called, and check that a later process exit brings up no second notice.